Two places decide whether two entries' output paths name the same file. One is the check that finds earlier entries with the same path; the other is chain planning. Each has its own copy of the rule that drops empty and "." path components. The copies already differ in output form, so they can drift apart. I want one shared definition that both use, with no change in which paths count as the same.

Chain planning has a file-local `folded_key` in its anonymous namespace. It walks the name, splits it at every `is_directory_separator` byte, skips empty and "." components, and joins the rest with the given separator, so "a//./b/" becomes "a/b". The extraction side has `path_key`, which walks the same way but puts '/' before every kept component, so it yields "/a/b". In both, components never contain a separator byte, so each key decides equality the same way. Calling `folded_key(path, '/')` in `find_earlier_same_paths` therefore keeps the same duplicate detection. Only the map keys lose their leading slash, and nothing else should depend on that. A path with no kept components still gives an empty key. ".." is not folded, and bytes compare exactly, so case is not folded either. I will say that in the header comment.

My plan is to move `folded_key` out of the anonymous namespace, declare it in the chains header, and delete `path_key`. I still need to check that the extraction file includes that header. A test should check that "a//./b/", "./a/b" and "a/b" all give "a/b", that "" and "./" give "", and that a custom separator is used. It should also check that two selected entries at "a/./b" and "a//b" are linked as earlier-same-path.